Building the accessibility tree for the PDF app's panels does more copying than it needs to. The search bar, each comment row's verb buttons, each signature row's delete button, and the review sidebar's tab list and tab panel are all built as brace lists of child nodes. That forces a copy of every child subtree, including whole lists of search results and comment or signature rows. With thousands of rows this becomes measurable on every rebuild. Child nodes should be handed to their parent without being copied, while the resulting tree stays exactly the same.

Right now search_bar, comment_nodes, signature_nodes and sidebar each build a parent's children by passing a braced list to with_children. These lists include std::move(input), the "Search results" list holding std::move(results), and the tab list and tab panel holding std::move(tabs) and std::move(panel). The std::move calls look like they transfer ownership, but they don't. A braced list becomes a std::initializer_list, whose backing array is const. Whatever container with_children builds, probably Nodes, has to copy each element out of that array. The moves only put the temporaries into the array, and the copy out of it is deep. The results list, and the sidebar panel holding every comment or signature row with its verb buttons, gets duplicated just to be thrown away.

The cost grows with document size. Each comment row carries four verb children, and it sits inside a panel that is copied again at the sidebar level. The rows and their subtrees are copied at every level where a brace list wraps them.

I'd add a small variadic helper in the file's internal namespace, next to id_of. It takes forwarding references, reserves sizeof...(nodes) in a Nodes, and pushes each one back with std::forward in a fold expression. Rvalues are then moved and lvalues would still copy, which is the expected behaviour. I'll call it list_of and leave a comment saying why it exists, so nobody later "simplifies" it back to braces.

There are other options. I could call reserve and push_back by hand at every call site, but that's noisy and easy to get wrong in four places. I could give with_children an overload that takes an initializer_list, but that doesn't help, because the const array is the problem. The helper keeps each call site reading like a list, and the only visible change is braces becoming list_of( … ).

Edge cases are small. The signature row has a single child, and the fold handles that fine. Evaluation order inside push_back is left to right because it's a comma fold, so the children keep their order. Argument evaluation order is unspecified, unlike in a brace list, so order must not matter for construction side effects. The old lists had trailing commas, which are not allowed in a function argument list, so those have to go, along with the closing brace. I should check that with_children takes Nodes by value or by rvalue, so the returned vector is moved in and not copied. I should also check whether other files in the project build children the same way.

A test should pin down that the tree is unchanged. The search bar's group has the input, the two toggles, the status and the results list, in the same order with the same ids. Each comment has its four verbs in order, the signature has one delete button, and the sidebar has the tab list followed by the panel. If AccessNode can be instrumented or made move-only in a test build, a compile check that these builders never copy would guard against the copying coming back.